Reading a large definition file makes the document store grow one small block at a time, so its texts and lists need many separate allocations. When the size of the text is roughly known ahead, the store should take that room in one allocation.

Today DocStore hands out room from its current block through Allocate, and Keep copies text into it. When a block runs out, the store grows by another block. ReadDefinitionFile already counts the "function" lines up front so that the pages are not moved again and again, but nothing sizes the store, so it grows piece by piece. I will give DocStore a Reserve(bytes) that starts a fresh block of exactly that size. It does nothing if the current block already has that much left, or if the guess is above 64 MiB. A guess that large is better left to normal growth, so one huge buffer is not committed on an estimate. I use make_unique_for_overwrite so the unused tail is never written.

TarnReference::Reserve takes storeBytes, defaulting to 0, so existing callers keep working, and passes it on to the store. The reader measures in one pass. For each "---" line it adds the line size plus sizeof(ParamDoc) and sizeof(string_view), and each "function" line adds its own size. Because this is only an estimate, Allocate still has to fall through to new blocks once the reserved one is used up. The existing block test should call Reserve first, so it covers the reserved block, the blocks grown after it, and one oversized block, and checks that bytes and alignment survive in every case.